Syncing reminders with a calendar server goes wrong when the server changes while our queue is being sent. A reminder deleted here but edited on the server in the meantime has to come back with the server's text. A reminder deleted on both sides has to count as removed and drop out of the sync state. Today the delete path does not settle either case properly. A reminder file that cannot be written, for example on a full disk, also needs covering: the sync has to report failure, and the next run has to lose or double nothing.

In `Run::remove`, when the server answers a deletion with `RemoteWrite::Changed`, the code returns whatever `fetchConflict` returns. It never reaches the lines that erase the entry and bump `removedThere`. `fetchConflict` downloads the href. If nothing comes back, it clears the etag and returns true, and the comment there says the thing will then be sent as a new one next time. For a write that is right. For a deletion it probably is not: the entry stays in the sync state with an empty etag, although both sides now agree the reminder is gone. The other outcome is that the server has a newer text, which `fetchConflict` hands to the apply step. Then the entry has to stay, because the apply brings the reminder back into the file.

So `remove` should return early only when the fetch failed or returned false. False is the brought-back case. When the fetch reports the reminder gone, the deletion counts as done: erase the entry and count it. I also want to reword the comment in `fetchConflict` so it states both meanings of an empty download. The code already suggests another route: treat `Changed` on delete as a conflict and keep both copies. But a local deletion against a remote edit has nothing of ours to preserve, so taking the server's text without marking a conflict seems the better outcome.

The test for this starts with A, B and C synced. Locally, A and B move to 10:00:00 and C is deleted. A `server.afterWrite` hook fires once, after the first write goes through, and changes B and C on the phone to 11:00:00. B is then a genuine conflict, so the file keeps our B marked "(conflict)" next to the server's B. C comes back at 11:00:00 without counting as a conflict. So exactly one conflict should be reported, and server and file must match afterwards. `std::exchange` keeps the hook to a single firing.

The crash suite gains a fourth point: while the reminder file has a pending change, its write fails with ENOSPC instead of throwing. Here `syncReminders` should return a failed result rather than throw. A fresh table then syncs with no conflicts, and server and file agree, which shows the pending note in the sync file is enough to recover. Sync-file writes are left alone, so only the reminder file fails.

The `out()` helper in `MemoryServer` I only want to shorten. It should still report the outage when `answers` is zero, decrement and answer while it is positive, and never run out when it is negative. Those three cases need checking again after the rewrite.